The browser tests each repeat the same check for the programs they need (Chromium, Firefox ESR, xdotool), and the messages only say "X or Y is not installed" without naming which one is missing. I want one shared check that names each missing program. It should keep the rule of skipping on a local machine and failing under CI.

Today four initTestCase functions each look up their programs with QStandardPaths::findExecutable. Two of them build a bool; each then calls QFAIL when CI is set and QSKIP otherwise, with a hand-written message. The messages are vague. "Chromium or xdotool is not installed" doesn't say which of the two is absent. The same comment is also copied into every test. I'm putting a missingPrograms helper in the shared test support next to everyEntry. It returns the absent names joined by ", ".

The fail-or-skip step has to be a macro, not a function. QFAIL and QSKIP only return from the enclosing function, so inside a helper they wouldn't end initTestCase. The macro is wrapped in do/while so it behaves as a single statement. Each caller still fetches the executable path afterwards, because the browser path is needed to start it. The support source needs QStandardPaths included. A test should confirm that only the missing names are reported, in the order they were given.